The general adopt on Smart_pointer lets go of the current object while the handle still points at it. If that release ends the object, anything run during its teardown finds the handle aimed at a dying object. Smart_pointer should offer only adoption forms whose effect on the current object is clear.

The assignment operator just above adopt probably keeps the old pointer aside, points the handle at the new object, and only then calls release(old). adopt does it the other way round: release(p_) first, then p_ = p. When that release drops the last count, the object goes away while p_ still refers to it. Any code reached from there that reads this same handle sees a dangling pointer. I would rather drop adopt entirely than reorder it. The two narrow forms already cover the cases where nothing can be destroyed. adopt_on_null needs a null handle. adopt_from_shared only takes one off a count known to be above 1, so it never frees anything. Any other case can use assignment, which already releases in the right order.

Every caller of adopt still needs a look. Each must move to one of the two forms where its precondition really holds, or to assignment otherwise. The comments on both forms point back to adopt(), so they need rewording to stand alone. The main check is that the build succeeds with adopt gone. Tests should confirm that object counts stay correct after each converted call site.